A damaged background picture makes the image decoders print their own complaints to the terminal beside our error message, so the user sees the same failure described twice in different words. Also, a write past the file-size limit kills the process outright instead of being reported as an ordinary error.

Today the Terminal header offers only standardErrorIsTerminal(). When loadBackground() hands a broken file to QImageReader, libpng writes straight to file descriptor 2, below Qt, so redirecting Qt's message handler cannot quiet it. I plan an RAII guard that dups the original stderr into m_saved and points descriptor 2 at nowhere, probably the null device, then restores it in the destructor. Copying is deleted so the saved descriptor is never closed twice. The guard should cover both reader.size() and readPictureWithinLimit(), and end before we build our own message. Because it swaps a process-wide descriptor, it fits only stretches where we print nothing ourselves and no other thread runs.

For the file-size limit I add reportFileSizeLimitAsError(). Most likely it ignores the signal so the write fails with an error instead, whichever library writes, a font cache for example. The place where it is called still needs checking. The PNG encoder gets an error callback that jumps back without printing. A test should check that a corrupt background yields our single message and that stderr works again afterwards.